When a processing operation is running and a page asks for another one, the refusal message blocks like a modal dialog and can pile up or hide behind the running operation's windows. The refusal should appear beside those windows and not hold anything up. Separately, the busy notice should show its text from its very first frame rather than appearing blank first.

Today BlockMessageWindow::show makes the message application-modal and waits in a local loop until OK. That is wrong for the "another operation is running" refusal in Backend::run_action. The running operation's dialogs let events through, so a page can ask again while an operation runs, and each refusal then starts a nested wait. I want a second entry point that sets the "message" property, places the window away from the operation's windows through the frame's show_off_operation_windows, and returns at once, with OK closing it. The dialog service owns these windows. It raises an already visible one carrying the same text instead of stacking duplicates, and it deletes a window once it becomes invisible, whether OK or the window system closed it.

QmlBusyNotice has a related problem. It shows at construction with no text and only gets its message through update_message afterwards, so its first frame is empty. Taking the first text in the constructor and setting "message" before show_above_application_window fixes that. busy_notice in the dialog service has to pass the text through, and any other callers of busy_notice probably need a look. The render test should build the notice with its text directly. A new render test should show a message next to a progress window, draw both into one image as they stand on the screen, then press OK.